The package checker keeps its own copy of the logic that finds which COM package in the middleware's VOZIDUVAZI.REV list names a file. It cannot reuse the registration lookup, because that lookup needs a full context, and the checker only has a machine and profile store. The two copies can drift apart. The checker should use the one shared lookup, so both always agree.

Right now GetComPackName takes a whole Context, but it only builds a clsINI from it. The checker in package_check.cpp holds machine_ and profiles_, not a Context, so it cannot call the function. That is why it has its own ComPackageOf walker and its own copy of the "TORVIK20041116" sentinel. The duplicate also behaves differently. It appends the list name to paths_[0] with AddBackslash and never makes the full-path test. GetComPackName returns "" for an empty or relative folder. I would rather narrow the function to take what it actually uses, a const Machine& and a ProfileStore&, than build a fake Context inside the checker. clsINI already has a constructor that takes those two, and the checker's copy uses it.

After narrowing the parameters, clsFile::File has to pass ctx_.machine and ctx_.profiles, and the test fixture has to pass t.machine.Get() and t.profiles. The header should include machine.h and profile_store.h in place of context.h. In the checker, ComPackageOf and kNoPackageEntry go away. The problem text should still name the list, so I build it with JoinPath and kComPackageListName. With a relative product path the checker now finds no package and falls back to e.comPackName. A checker-level test should probably cover that case. The existing lookup tests should keep passing unchanged.